When a permanent clean-up runs without its journal being written, nothing tells the user or the saved record. If that run is cut short, it can only be finished by hand. The user gets no warning and no reason. The record of the run should note that it went unprotected and why. The result banner should then say so.

Today `CleanupOperation` records `permanent`, `items` and `volumes`, and a run's record cannot say that its journal failed. I want an optional reason on the operation, `unprotected`, set only for a permanent run whose journal could not be written. It has to be an `std::optional<QString>` and not a bool. A bare flag would tell the user something was wrong but not why, and the reason is what lets them judge whether a cut-short run needs finishing by hand. Because the struct's `operator==` is defaulted, the new member joins equality with no further work. The JSON layout comment gets an optional "unprotected" string, written only when present like the other optional keys. I still need to check the serialiser and reader so that the key round-trips. A record with no such key must load with the value empty.

In the banner, the first unprotected run's reason goes on its own caption line, hidden when every run was protected. A wrapped note needs the width, so the lines layout takes the stretch. While I'm here, the `DiskUsageCount` item accessors get clearer names: `freedAsPartOfSet`, `freedIfRemovedAlone`, `shareForOtherSets`. That means updating the doc reference to `freedAsPartOfSet` here. Tests should cover the JSON round-trip with and without the key, and that `unprotectedText` returns the first reason or nothing.